Several tests for the clock display start with the same three lines. Each declares an atomic countdown, then a fake clock fixed on some weekday, then a ClockDisplay built on both. The only differences between tests are the starting seconds and the weekday. This repetition makes the tests longer than they need to be and hides what each one is really checking. I want one short way to set up a display with its own countdown and a clock on a given weekday. Tests should still be able to read and set the countdown and reach the widget directly. What the tests check must not change.

In startClockResults, paintedFaceShowsTheCountdownAndWeekday, workerCountsDownOncePerSecond and failedStartPaintsAnEmptyFace, each test builds the same trio by hand: a std::atomic<int> countdown, a const FakeClock with a named weekday (monday, saturday, wednesday), and a ClockDisplay that takes both by reference. Only the values differ: 500 and 1, 3725 and 6, and 500 and 3 twice. Everything after that setup talks to the display. A few tests also read the countdown or assign to it, such as setting 6000 to stand for the bell, or checking that it stays at 500 after a failed start.

Most of this is noise, and the surrounding test code is being tidied in the same spirit. Player tests are moving shared setup into helpers, and the database-fault tests now use a shared fault type. Here I want a small struct in the anonymous namespace that owns all three objects. Its constructor takes the seconds and the weekday, and it exposes the countdown and the widget as members. A factory function that returns a ClockDisplay would not work. The widget holds references to the countdown and the clock, so those must live at least as long as it does, and a QWidget cannot be copied or moved anyway. A struct with members keeps them in one stack object. The lifetimes then come out right as long as declaration order is countdown, clock, widget. The widget is destroyed first, which stops its worker while the countdown it writes to still exists.

That ordering is the edge case that matters. Because the widget is initialised with a default member initializer that names countdown and clock, those two members must be declared before it. Otherwise it would bind to members that are not yet constructed. The clock stays const, as it was in the tests. FakeClock is still built with a designated initializer, now taking the weekday as an int parameter. The countdown is directly initialised from the seconds, though since C++17 std::atomic can also be copy-initialised from an int.

I call the member widget rather than display, and the struct DisplayRig, so a test reads as d.widget and d.countdown. The startDefault helper already takes a ClockDisplay&, so d.widget can be passed straight in. I leave destructionStopsTheWorkerPromptly alone. Its setup is not one of the repeated blocks I am collapsing, and it probably controls the display's lifetime itself, which a rig on the stack would get in the way of.

Nothing outside this file needs changing. ClockDisplay's constructor and FakeClock's interface are used exactly as before. The weekday names disappear as variables, so a short comment on the struct should say that the clock stands on the given weekday.

The test bodies themselves are the check. Every assertion stays the same: the BitmapFailed and Started results, the sizes 40×30 and 151×72, the digit comparisons on the painted face, the timing of three ticks within 4000 ms and at least 1900 ms, and the countdown staying at 500 when the start fails. The refactor is right if these pass unchanged. The one new risk is lifetime, specifically the worker still writing into the countdown while the rig is torn down. Running the suite under a sanitizer would show that up if the member order were ever wrong.